While a dig runs, the found-rows list should keep scrolling so the newest rows stay in view, but scrolling for every single row is costly at the rate rows arrive. The list should follow the rows at most once per paint, even when nothing else in the window changes. Paints should also come less often when the user is idle.

Today TForm1::event holds back UpdateRequest while digging_. The limit is kWaitFramePeriodMs (50) while inFetchWait_ and kFramePeriodMs (100) otherwise. The count label already catches up once a frame through updateFoundLabel. scrollOneLine still runs for every row and probably moves the list by one line each time, so the scrolling work is paid per row. I plan to count lines in linesPending_ and apply them together in a new followRows, called in the same paint branch as updateFoundLabel. The frame period moves into framePeriod(), which bringPaintForward in onFetchThread also uses. It returns 50 ms only during a fetch wait when InputGate::msSinceInput() is under kUserActiveMs, and 100 ms otherwise. InputGate records lastInput_ for every user input, held or passed, and reports a very large value before any input.

The risk is that deferred scrolling never runs if no UpdateRequest arrives. scrollOneLine therefore has to ask for a repaint itself. The test pins this down. With 12 related rows, the rowsInserted handler at the tenth row waits up to 5000 ms for row 9 to come into view with a nonzero scrollbar value. The dig must then still finish with 12 rows.